When a Bink-style log contains several malformed lines and the user answers "All" to the first error prompt, every later bad line should be skipped silently, as it already is for AMailer logs. Today the other log types probably ignore that answer and keep prompting, which makes a damaged log tedious to work through.

During analysis each unreadable line raises a dialog whose text starts with "Line ". The answer decides whether to stop, skip that one line, or skip all further errors. My reading is that only the AMailer path remembers the "All" choice. The other parsers, TBinkLog among them, probably check the answer per line, so "All" acts like a single skip. I want the skip-all state held by the analysis loop or the window rather than by one parser. Patching each log type separately would let them drift apart again. I still need to check how each parser reports its errors before I choose where that state lives.

The test writes a Bink log with two good lines and three bad ones: a bad day, a bad month, and another bad day. It answers mrAll to any "Line " prompt and mrOk to anything else. It should pin down that exactly one line prompt appears, that SkippedLines() holds all three lines, and that the status starts with "Done, 3 lines skipped". The first bad line counts as skipped too, not only the ones after it.